A reader that opens the result databases read-only, such as trevanix-cli, still loads every result row into memory when it opens, even though it runs its own searches afterwards. Large databases make this slow. Opening for reading should list nothing until the reader asks.

Today `ExistingFiles` calls `ResultTable.Requery()` only to find out whether the table can be read. Then `OpenDatabases` ends with `RequeryDefault` on both tables, so the rows are listed at least once and probably twice. A reader gains nothing from that list. I plan to replace the early requery with a readability-only check. When `readOnly_` is set, `OpenDatabases` will set the sort to `kDefaultSort`, clear the filter and return without listing. A later `Requery` should then give the same default list as before. The window's writable path keeps its listing.

The tests here must follow. After `OpenForReading` succeeds, `ResultTable.RowCount()` should be 0. An explicit `Requery` should then still give "071", "065" in that order. The 1000-row reader test must requery before it counts and moves. The existing checks still hold: `DownloadTable` stays closed and storing is refused.